The calendar feature tests still reach the calendar's stores through process-wide singletons. They read events from SpecialEventList::Instance(), notes from NoteCache::Instance(), and a day's event through a static CalendarControl::EventFor. The calendar code is moving to explicit per-app objects: the control now takes its stores from the context it is built with. Once that happens, the tests either fail to compile or check a store that the running app never touched. They need to assert against the same stores and control that the app under test actually uses.

These feature tests drive a real MainWindow through the app and then check the results. They check special events through SpecialEventList::Instance(), the day's event through the static CalendarControl::EventFor, and notes by calling Reload and Note on NoteCache::Instance(). CalendarControl is now built from an AppContext and holds references to its settings, notes, reminders, special events, weather and theme. ProcessObjects now owns those objects as unique_ptrs instead of registering singleton destroyers. So the data the dialog and the month view write lands in the context's stores, and the old global accessors no longer point at that data.

The fix I want is a small Context() helper in the fixture that returns Frame().Context(). The assertions then read Context().specialEvents and Context().notes. I could build a separate context inside the test, but that would give a second set of stores that the window never writes to. The EventFor check has to go through the view's own control, View().Control().EventFor, because the lookup now depends on which events store that instance holds.

Two details need care. The notes check still reloads before it reads, so it stays a check that the note reached storage and not just the in-memory cache. The event check still looks up 2025-03-18 through the control while the store is checked at 2025-04-18; I leave that pairing as it is. I also need to confirm that MainWindow exposes Context() and that ViewCalendar exposes Control(), since the tests will lean on both.